On the thermo database window, the toolbar buttons for Add New, Cut, Copy, Paste and Undo Paste do nothing when clicked, although their commands now exist on the window. Users need these buttons to act like the matching menu commands so they can edit species rows from the toolbar.

TDBToolbar::ButtonClick looks up the TDB instance, returns early if the window is missing or TDB::isAvailable(key) is false, and then dispatches by key. Today it only knows NOTATION, POLINOMIALS, SAVE_MENU, Find, SELECT and so on, so ADDNEW, CUT_TDB, COPY_TDB, PASTE_TDB and TDB_UNDOPST fall through. The window already has TDB_NewRow, CutTRM, COPYTRM, PASTETRM and TDB_UNPASTE, so the buttons only need wiring to them rather than new logic. ADDNEW gets its own early return before the chain. Paste from the toolbar should set Globals::PasteNameBy16 the way the menu path probably does, then call PASTETRM(0, true, false, false, QString()). That needs the Globals include. Cut uses CutTRM(true, true).

Enabling still goes through isAvailable, so Undo Paste stays disabled until a paste has happened. The toolbar test should drop CUT/COPY/PASTE/ADDNEW and the TDB_PASTE and ADDROW menu items from the still-disabled lists. It should keep TDB_UNDOPST, ELEMENTS and SETUP disabled, along with CHEMELEMENTS, THERMOINPUTFORM and RDB_THER.